Every time the calibration page displays another file, it throws away the memory behind the previous file's text and chart points and then allocates all of it again. With large files, repeated switching is wasteful. The page should reuse that memory, and no stale text or points may show up in the new display.

Right now `DisplaySelectedFile` calls `RemoveCharts` and `ClearMemo` purely for their side effects. `CalibrationChartModel::Clear` drops every chart's vectors. The memo receives a `shared_ptr<const std::string>`, and the reader builds a fresh string for each file. I want `RemoveCharts` to return emptied `CalibrationSeries` storage that `ParseCalibrationText` can take. I also want `ClearMemo` to return the memo's previous string, through a new `TakeText` on `TextFileView`, so that `ReadWholeFile` can read into it.

The memo type has to become `shared_ptr<std::string>`, because a const string can't have its buffer moved out. I only take that buffer when `use_count()` is 1, so I never steal text that something else still holds. The parser must clear any reused vectors.

The fake target in the test deliberately hands back stale points and a padded string. The display tests then prove that none of that leaks into the output. A parser test should check that reused storage gives the same series as fresh memory, both when there are more spare series than columns and when there are fewer.